HMAC-SHA256 is written out by hand twice. The record code's tag class and the HKDF routine each open, key, reset, read and close a libgcrypt digest handle themselves, and HKDF uses a constant named as a block size that actually holds the digest length. I want HMAC-SHA256 to live in one place in the crypto module. Existing tags and derived keys must not change by a single byte, and an empty HMAC key must still work. While I'm in these files, the long wrapped signatures and one-line switch cases should follow the wider line format used elsewhere.

Today the record code has a small `Hmac` class that holds a raw `gcry_md_hd_t`. `Init` calls `CryptoInit`, opens a SHA-256 HMAC handle and sets the 32-byte mac key. `Start` resets the handle, which keeps the key, and puts one domain byte. `Final` copies `kCr2TagSize` bytes from `gcry_md_read`, and the destructor closes the handle. In the crypto module, `HkdfSha256` does the same open, setkey, reset, write and read sequence through its own `DigestHandle`. It measures everything with `kSha256Block`, which is 32: the digest size, not the SHA-256 block size. Two hand-managed handle lifetimes do one job, and the name of that constant misleads anyone reading the HKDF bounds.

I'll add a shared streaming HMAC type to the crypto module with `SetKey`, `Restart`, `Write` and `Final`, plus a one-shot `HmacSha256` on top of it. A one-shot function alone would not be enough. The tag code feeds a domain byte and then many separate writes, and it restarts under the same key. HKDF also reuses one handle and rekeys it between extract and expand. So the type has to be stateful. `SetKey` opens the handle lazily on first use, calling `CryptoInit` first, and on later calls it only rekeys. If the open fails, it leaves the handle null and returns false. The destructor closes the handle unconditionally, as the old classes did.

The record code's `Hmac` keeps its shape: `Init`, `Start(domain)`, `Write` and `Final`. Only its insides change to forward to the stream. `RunPiece` and the other callers keep working untouched, and the domain-byte convention stays local to the record format, which is where it belongs. I'll add a comment on the class saying that each message opens with its domain byte. Both `Start` and the HKDF counter write a single byte, so the stream needs a one-byte `Write` overload in the header. `HkdfSha256` becomes a straight rewrite onto the stream. Its limit becomes `255 * kSha256Size`, and it no longer calls `CryptoInit` itself because `SetKey` does. `kSha256Block` and `DigestHandle` go away.

Edge cases: an empty `ByteView` key is a valid HMAC key, but I don't want to hand libgcrypt a null pointer, so `SetKey` points at a local zero byte with size zero. HKDF's empty salt still becomes 32 zero bytes before keying, as before. `Final` copies `kSha256Size` bytes, which equals the 32-byte `kCr2TagSize`, so tags are unchanged in length. Restart still relies on `gcry_md_reset` keeping the key, and that is worth a comment where it happens.

The rest is reflow to the longer line width: signatures of `StartRecord`, `Encrypt`, `EncryptCr2`, `DecryptCr2` and `detail::EncryptCr2WithFileKey`, the `if` statements with initialisers, and `Cr2ErrorText`, whose cases each move to their own line. The header's comment alignment and the stream cipher's `HkdfSha256` call and `StreamErrorText` get the same treatment. None of this should change behaviour. I'll still give the reformatted switch a quick read to make sure every case still returns its own text.

Tests should pin down the following. `HkdfSha256` must match the RFC 5869 SHA-256 vectors, including the empty-salt case and an output longer than one digest, and it must reject sizes above 255 digests. `HmacSha256` must match the RFC 4231 vectors and give the standard result for an empty key. A stream that is restarted must give the same tag as a fresh one under the same key, and rekeying must replace the key rather than mix the two. Finally, files sealed before this change must still open and check, which shows the piece and record tags are byte-identical.